The receiver set-up windows (Servo, Generell, ServoSetup, Weiche) each carry their own copy of the same window plumbing. Each keeps the context and receiver link, tracks a result to hand back, blocks closing while a write is under way, and tells a plain close apart from the cancel command. The copies risk drifting apart. I want one shared behaviour for all of them, with each window still handing back exactly the result its header describes, so later set-up windows behave the same way.

Right now Servo derives from QDialog and holds its own ctx_, link_, result_ and writing_. It overrides reject() to ignore closing while writing_ is set and otherwise clear result_. Command2_Click repeats that guard but sets result_ to {true, 0}. Command1_Click sets writing_ by hand around a SeriesHold and a QuietSeries with OhneMeldung before calling writeSeries. Generell, ServoSetup and Weiche repeat the same members, and most of them also repeat the reject override. The duplication is the whole problem, so I'm putting it in one QDialog subclass, SetUpWindow. It owns ctx_, link_, result_ and writing_, and provides reject(), cancel() and writeQuietly(), which takes the writes as a callable and returns whether they succeeded. A free helper would still leave every window holding its own state and overriding reject. A base class removes both.

Servo then derives from SetUpWindow and uses the shared SetUpHelp as its Help, so its help member changes from servo to window. Command2_Click just calls cancel(). Command1_Click wraps its writeSeries call in writeQuietly and keeps result_ = {} and accept() as before. The button row and the help actions are shorter through endsRow and connectOpener. Each window's header comment now states what it hands back, because result() is no longer declared per class. Tests should confirm four things: a close during a write is ignored, the close box leaves the result uncancelled, the cancel command yields {true, 0}, and after a save Servo is accepted with a cleared result. The other three windows still need the same checks against their own comments.